When a data file is opened in the store discovery window, or a configured store is picked from the list, the folder tree appears as usual even when the file was not read as it stands. That happens when the reader had to work around damage, or when the fallback reader (libpff) was used. The user only learns this from the completion text after the conversion has run. They should be told as soon as the folders are shown, before they start a conversion. The wording should match the completion text, and the notice should appear whether the file was read on the window's thread or off it.

Today CmdExportOther_Click opens the file through OpenDataFile or OpenDataFileInBackground, shows the preview tab, and says nothing about how the store was read. CmbOutlookStores_Click works the same way through PickStore. All the reading information is known per store: FallbackReason, ReadPastDamage and DamageReadAround. CompletionText already turns it into sentences, but only at the end of a conversion. So the cause is simple: discovery never asks the store about it.

I mean to take that phrasing out of CompletionText into shared FallbackReadSentence and DamageReadAroundSentence helpers in a reading_note header, plus a ReadingNote(store) that combines them. That way the early notice and the final summary cannot drift apart. ReadInBackground already holds the store on the worker thread, so it records the note in OpenedStore there. The open and pick functions return the note instead of void, and the callers pass it to TellReadingNote only after the tree is adopted and the conversion button is enabled. If a cancel throws WorkStopped, the user gets no note.

The data file is named by its trimmed path. A picked store is named by DisplayNameOfEntry. A store that does not qualify returns an empty note. On the window's thread, PickStore goes through ShowMailboxFolders, and I treat such a component as reading its stores as they stand, so it returns an empty note. OpenDataFile also has to return a note, and whether it computes a real one still needs a look; the new test expects a message on both threads. Presumably TellReadingNote shows a dialog only when the note is non-empty.

The test should pin down several things. A damaged file opened with background on and off gives exactly one message, with the intro sentence and the damage sentence, under the window title. The tree and the enabled conversion button are unchanged. The fallback store picked from the list produces the libpff sentence with the past-damage clause.